Clipboard keys in text controls (copy, cut, paste) reach the desktop clipboard from the window's thread while that window is locked. The clipboard lives on the GUI thread, so this can stall or hang. Clipboard access should happen outside that lock.

Today editKey calls SETCLIPBOARD and CLIPBOARD directly. It runs inside handleInput, which Window::ACCEPT calls while holding w.mu. If the GUI thread needs that window lock while it serves the clipboard, the two threads can wait on each other. So I will keep the clipboard out of the input handling. ACCEPT reads the clipboard before it takes the lock, and only when the event pastes: Ctrl+V or Shift+Insert, checked through a shared isPaste. A new exported pastes() tells it so, and the text goes in through a Clipboard struct. Copy and cut only record clip.out, and ACCEPT writes that after the lock is released. If nothing was read, paste inserts nothing. Password controls still never copy, and a read-only control still copies but neither pastes nor erases.

While touching editKey I also fix Backspace. When eraseSelection succeeded with the selection starting at column 1, the old branch returned early and never set changed. Then edited and the immediate EVENT:NewSelection were missed. Tests should cover these cases. Paste inserts the provided text, and copy or cut sets clip.out. A password field leaves it empty. Backspace over a selection at the start reports a change.